In the disc test helper ExpectDisc, the per-track spec from Disc.Tracks is held in a local named `spec`. That name does not make clear this is the track as it was written to the disc image, which is what the read-back TOC entry gets checked against. Rename it for readability, keeping the behaviour exactly the same.

ExpectDisc loops over Disc.Tracks. For each index it reads the TOC entry, and also the one after it, through DR_GetTocEntry. It then builds the expected flag byte from the track's Data, CopyPermitted and PreEmphasis fields. The bits are 0x04, 0x02 and 0x01, on top of 0x10. It compares that byte, along with the track number and the start sector, against what was read back. The local holding the track is called `spec`. The enclosing type is mkdisc::DiscSpec, so "spec" blurs the per-track input with the disc-level spec. It also fails to say the values are what was written, as opposed to what the reader returned.

I'm renaming the local to `written`, so each comparison reads as written-versus-read. This is purely a rename inside this function. The flag expression keeps the same bits and the same order. The assertions on TrackNumber, StartSector and Flag stay as they are. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. I'll check the rest of the file for other helpers with the same naming and keep them consistent where it fits.